Setting the grid's visible columns and preparing a block copy both call into the client's COM objects without going through the control's guarded call-out. A client that answers those calls by re-entering the control, for example by replacing the source, can leave the binding inconsistent. These calls should run under the same guard as every other client call, and a source swapped mid-call should be handled sensibly.

Today SetVisibleColumns queries IUnknown on both the held and the given collection itself, and SourceRowsOf queries source_ for ISAValueGridRowCells. Both reach into client code. In copyBlock the CallOut is opened only after SourceRowsOf has already run. I want each of these to take a const uilib::CallOut& so that the signature proves the caller holds the guard. In copyBlock I'll open the CallOut before building the view. In put_VisibleColumns I'll pass CallOutOfControl().

Inside SourceRowsOf I take a local CComPtr to source_, query it through com::QueryClient, and then check that source_ still points at the same object. If the source was replaced while it answered, it lends nothing and the copy reads whatever source is there now. SetVisibleColumns keeps a local reference to visible_ and compares with com::SameObject. It still returns false for the same object and for null over null. The test has to pass a CallOut, here one built from nulls, and it should still pin down that setting the same collection twice reports no change.